When copying a file in the kernel, every zero from copy_file_range is second-guessed with a plain read, even when the caller already knows the source ends there. That costs extra work at every real end. The end should be trusted when the position has reached the source's known size.

Today CopyFrom loops over copy_file_range while FKernelCopy holds. It retries on EINTR. Any zero result falls through to the plain read that comes after. That read is there because some file systems cannot do the kernel copy, and some special files report an end they do not have. For an ordinary file copied to its end, this means a zero from the kernel is never taken on its word. What happens after that read, and whether kernel copying stays on, still needs a look.

The caller probably knows the source's size already. So I give CopyFrom a new AKnownSize parameter and return 0 straight away when n is 0 and APosition >= AKnownSize. Before that size, the plain read still decides, which keeps special files working. I would rather not drop the fallback altogether, because special files still need it.

The header declaration and its comment change to match. Every caller has to pass a real size. A special file that reports size 0 but has content would be cut short, so what callers pass needs checking.

Tests should cover two cases. Copying a regular file to its end should return 0 from the kernel path. A source that claims an end before the known size should still be checked by the plain read.